When an RTF document containing a table is read into the editor, the table comes back flattened: each row becomes one paragraph with its cells joined by tabs. The writer already produces real RTF tables, so copying a table out and pasting it back loses its structure, and several paragraphs inside one cell get split across rows. Tables in RTF should be read back as actual tables, with rows, columns and the paragraphs of each cell intact, so that a written document round-trips faithfully. The writer's tests should confirm this, including for tables with formatted text.

Today the writer test for tables writes a three-column table and then checks the reader's plain text, which comes out as "before\nA1\tB1\tC1\nA2\tB2\nmore\tC2\nafter". That string records the current behaviour: every row is a tab-joined paragraph. Worse, the second cell of the second row holds two paragraphs, "B2" and "more", and the flattening makes "more" look like it begins a new row. Once the reader builds real QTextTable objects, that assertion is wrong, and plain text is a poor way to check table structure anyway.

The reader now opens a table when a paragraph is marked in-table, appends columns and rows as cells and rows end, and closes the table when a paragraph falls outside it. So this test file has to check structure. A shared helper renders the top level of a document as paragraphs and bracketed tables, with rows on separate lines, cells separated by "|" and the paragraphs of a cell by "/". I expect the table test's copy to read "before", "[A1|B1|C1\nA2|B2/more|C2]", "after". That keeps the multi-paragraph cell distinct from a row break. The bold check on "B2" stays, so character formatting inside cells still has to survive.

The round-trip suite compares documents through a per-block Signature string. A table and a plain run of paragraphs could give the same signature, so I will add each block's cell row and column when the block sits in a table, using QTextCursor(b).currentTable() and cellAt on the block position. Without that, a reader that lost the table structure could still pass the round trip.

Next comes a new round-trip case, BuildTables. It puts text above, inserts a 2×2 table, fills one cell with plain text, and fills another with bold text followed by a second, centred paragraph. It leaves cell (1,0) empty, puts "last" in (1,1), and adds text below after moving to the end. This covers empty cells, several paragraphs in a cell, a block alignment inside a cell, character formatting, and content both before and after the table. I have to make sure the empty cell keeps its place: the reader would need to advance columns even when a cell has no text.

The reader tests in the other file cover the limits and odd inputs: nested tables as text, tables opening the document, and overly wide rows. Here I only need the writer side and the round trip to pin down that tables come back as tables with cell coordinates and formats preserved. The comment above the writer test also has to say that tables are now read back as tables.